Tests cannot make a peer connection stop taking what the other side sends, for example a peer whose receive window stays shut. Without that, no test can show that a peer which reads nothing has its answers dropped instead of piling up. Tests need a way to impair a connection's outgoing SCTP traffic.

The RTCPeerConnection interface covers describing and negotiating a session: setRemoteDescription, addRemoteCandidate and the rest. Nothing in it reaches the SCTP layer underneath. The client is about to drop peer-protocol messages once too many bytes are held back, so tests need a peer that never reads. Faking that in the test harness alone would not exercise the real send path. The honest way is to let the SCTP stack behave as if the window were shut, or as if packets were lost, described by a datachannel::SctpImpairment.

I'm adding a virtual impairSctpForTesting that takes that impairment and by default does nothing. A framework that has no such SCTP hook, or a mock, then needs no change and simply ignores the call. The adapter over our own data-channel stack overrides it and forwards to its connection. WebRTCClient and the test peers call it. A test should shut one side's window and confirm that the other side's message sends stop once the held bytes pass the bound.